Two places read `az_el_time` samples the same way. One is the max-elevation lookup in PassReader, the other is the culmination-azimuth search in SkyChart. Each has its own copy of the rules for which sample counts and how azimuth and elevation are taken from it. Parsing should be defined once so the two readers cannot drift apart.

Right now `getMaxElevation` and `SkyChart::culminationAzimuth` both loop over the samples. Each one skips entries that are not a QVariantList or that have fewer than 2 elements, then calls `numberOf` on index 1, and for the azimuth search also on index 0. The max-elevation loop ignores the azimuth. The chart drops any sample where either value is not a number. I want a single static helper on PassReader that turns the sample list into azimuth/elevation points, with each field optional. Optional fields let each caller keep its current rule. The elevation reader only looks at `elevation`. The chart still needs both values present.

Returning the points, instead of taking a callback or filtering inside the helper, keeps the helper independent of either caller. Tests should check that non-list entries and lists shorter than 2 are skipped. A non-numeric entry should produce an empty field rather than a skipped point. Extra trailing elements such as a time value should be ignored. The existing max-elevation and culmination results should stay unchanged.